Reading a profile or menu file today loads the whole file into memory, however large it is, and the result is parsed and cached even if the file changed partway through the read. A huge or sparse file can exhaust memory, and a file being rewritten can leave a torn parse cached as current. Reads should be bounded to a size limit, callers should be able to tell what was left out, and a file that changes during a read should not be cached as though it were stable.

Right now CurrentFile locates the file and returns the cached parse if path and FileStatus match. Otherwise it calls ReadWholeFile, which slurps the stream with istreambuf_iterator and has no bound at all. It then stores the parse under the status taken before the read. A 1 GiB sparse file with a few real lines gets read in full, and a file written during the read is cached under stale status, so it is reused until the status changes again. I'll read at most min(size, MaxProfileFileBytes) bytes with a fixed-size buffer and record in the parse whether the file was over the limit, exposed as Cut() (pcNone when there is no file). Then I'll locate the file again after the read. If path and status match, the parse gets a Source and is cacheable. If not, I read again, up to kReadAttempts reads in all, and after that I parse what the last read found with no Source, so the next call reads again rather than trusting it. Making TLocatedFile comparable lets me compare whole locations directly.

I'll drop Parsed_ before the new read so two copies are never held at once. I'll also make the byte read a protected virtual so a test can change the file mid-read. Tests should pin three things: an oversize file yields its first lines with Cut() == pcFileSize, a file that keeps changing is never served from cache, and a stable file is still parsed only once. The benchmark gains an oversize sparse-file case.